When a published run is corrected, for example voided, the live feed does not get it again. Subscribers keep seeing the old run until something else is published. A correction should go out on the run's topic as the run's full JSON, the same way a penalty republish does.

Today the publisher sends each run out as its JSON, retained. A penalty change republishes it, and the existing test expects a third message on Topic(0) containing "penaltyMs":5000. Other corrections, voiding in particular, have no path to the publisher, so the retained message on the broker stays out of date. The session side already treats a correction of the newest run as something to tell the view and the sinks, and adopted runs are also told as a correction. So the publisher needs a RunCorrected entry point taking the run and its feed text. I reuse the same JSON serialisation and topic as a normal run rather than inventing a separate correction message, so subscribers need no new format.

The test extends the penalty scenario. It voids the first run, calls RunCorrected, and waits for a fourth message on Topic(0). It checks that the message equals RunJson(first, seps_) and contains "void":true. It also checks that the queue still drains to zero waiting and that the other lane's "last" topic is unaffected.